When I reject a sender from a new-mail note, the monitor's periodic pass can still run while the rule editor is open. It can touch the same mailbox I am editing a rule for. Periodic passes should hold off for the whole time the rejection dialog is up, not only while the reject itself runs.

Right now RejectNotedSender builds a TMailList with the noted row and wires OnConnectMailbox to monitor.ConnectForCommand. Only after the user has finished in the editor does it pause monitor.MainTimer, and only for the RejectRows({0}) call, inside a small scoped block. The timer keeps running the whole time the user is in the editor, so a pass can start in the middle. It could change the mailbox or reconnect while the noted row still refers to that mailbox's state. That window is the cause.

I'll move the TTimerPause so it is created just after the mailbox lookup succeeds, before the list is built. It then covers the editor and the reject through to the end of the function. The inner scope goes away, and rejected becomes a plain const. The early returns before that point don't need the pause. The Summary refresh through FindRow afterwards now also runs with the timer paused, which looks harmless. I still need to check that TTimerPause resumes correctly on every return path, including the cancel path. A test should confirm that no pass fires while the editor is open, and that the timer runs again once the function returns, whether the user cancels or rejects.